Binding a text value to a prepared statement allocates a temporary UTF-8 byte array every time, even though almost every bound value is short: codes, names, units. Quota entry binds many such values per entry. The default text path and plain QString values should bind without that extra heap copy, so SQLite's own copy is the only one made. Long strings and non-string values must still bind correctly.

Today, for any value that has no case of its own, Statement::bind takes the default branch. There it calls value.toString().toUtf8() into a QByteArray and hands it to sqlite3_bind_text with SQLITE_TRANSIENT. For a QString variant that means a copy of the string and then a heap-allocated UTF-8 array, both thrown away at once because SQLite copies the bytes anyway. I'll add a QMetaType::QString case that reads the QString straight out of the variant's constData without converting it. Both that case and the default branch will go through a private bindText(int, QStringView), which needs declaring in the header along with the QStringView include.

In bindText I'll ask a UTF-8 QStringEncoder for requiredSpace. When that is at most 256, I'll encode into a stack buffer with appendToBuffer and bind from buffer to the returned end. SQLITE_TRANSIENT makes the stack lifetime fine. Longer text falls back to toUtf8. I'm checking requiredSpace rather than the character count because it is the worst-case byte count, so the buffer can't overflow. Multi-byte text such as Chinese names also needs covering. Tests should bind an empty string, strings below and above the threshold, and CJK text, and read each back unchanged.